Three things about the drawn sheet get in the way.

First, the mouse wheel and the keyboard do nothing over the sheet. Only dragging the scroll bars moves it. The wheel should scroll it, Shift+wheel or a tilting wheel should scroll sideways, and the arrow, Page, Home and End keys should work once the sheet is clicked.

Second, after pressing Draw or Save, the focus drifts to the next control. There the arrow keys quietly change the months per row. The focus should stay on the button that was pressed.

Third, minimising and restoring the window throws away the scrolled position.

Today SheetView has no way to scroll the sheet except the two bars. Its event filter only watches HScroll1 and VScroll1 for FocusIn and sends the focus on to the first canvas or to the fallback. The canvases already take ClickFocus, but nothing turns a wheel or key event over them or over picControlInner into movement. The sheet is not a scroll area. HScroll1_Change and VScroll1_Change move the canvases by hand from the bar values.

I'll route the wheel and the keys through the scroll bars rather than moving canvases directly. The bars already own the range, the single and page steps, and the Change handlers. If the bars are the only thing that moves, the bar values, the canvas positions and what the user sees can't drift apart. Rebuilding the view on a real QScrollArea would also give wheel and keys, but that is a much larger change to code that positions canvases itself.

The filter goes on picControlInner and on each canvas. picControlInner also gets ClickFocus, so a click on the grey border between canvases gives the sheet the keys too. One wheel notch is 120 units of angleDelta and moves a bar by its singleStep. Finer wheels move a proportional share, computed in qint64 and clamped to the bar's range. With Shift held, the horizontal bar takes the x delta, or the y delta if x is zero. An unshifted wheel whose x delta is larger goes sideways as well. A hidden bar, or a zero delta, returns false, so the event propagates as before. Keys are taken only with no modifier other than the keypad one. Up, Down, PageUp and PageDown go to the vertical bar, and Left and Right to the horizontal bar, through triggerAction. Home and End go to the vertical bar, or to the horizontal one when the vertical bar is hidden, meaning the sheet is one screen high.

For the focus problem, setCommandsBusy disables kNew and kSave. Qt then passes the focus of a disabled widget to the next one, probably the months-per-row combo, where Down changes the index. So before disabling, I remember which of the two buttons has the focus and park the focus on the sheet with a small takeFocus. After re-enabling, I give it back, but only if the sheet still has it according to hasSheetFocus. If the user has clicked somewhere else in the meantime, I leave that choice alone.

For minimise and restore, Form_Resize calls Prokrutka whenever pictures are loaded. Prokrutka re-plans the bars and probably resets them. On restore the viewport most likely returns to the size it had, so re-planning is pointless and loses the position. Prokrutka will record the viewport size it planned for, and Form_Resize will call it only when sizeChangedSinceBars reports a difference.

The tests should pin down several things. After a click on kNew the focus is still on kNew, and Down leaves selXYMesyac unchanged; after Save the focus stays on kSave. In a window small enough for both bars, a clicked canvas responds to wheel down, Shift+wheel, wheel up, Down, Left, PageDown, End and Home with the expected bar values, and the first canvas's pos equals the negated bar values. Finally, minimising and restoring keeps the bar values where they were.